When a vessel's state goes non-finite mid-flight, the simulation keeps integrating NaNs or infinities, or fails with a generic error. That can come from a wild airfoil coefficient, a degenerate class, or thin air gone wrong. Nothing says which vessel failed, which quantity broke, or whether it broke before or after the step. I want each vessel step to stop at the first non-finite position, velocity, attitude, angular velocity, air density or temperature, or aerodynamic force or moment. The failure should name the vessel and the quantity with its values, and the run should end with its own not-finite exit code.

Today Vessel::step, for a vessel not landed, takes loads_ from currentLoads() straight away and divides the rotated force by the class mass. It then runs velocity Verlet and checks for touchdown. Nothing looks at whether position_, velocity_, arot_, vrot_ or the air going in are finite. Nothing checks the loads or the state coming out either. A single NaN therefore spreads quietly through every later frame. It probably ends only when some module or the touchdown comparison misbehaves, and by then the cause is lost.

I will add a private const helper, requireFinite(when), to Vessel. It walks the four state vectors in a fixed order and throws NonFiniteError naming the first bad one, its three components and the phase ("at the start of the step" or "after the step"). After the vectors it checks atmDensity() and atmTemperature() and reports both with units. I call it once before the loads are computed and once after integration, before the ground test. The ground test is itself a comparison that a NaN makes false, and the post-step check must come ahead of it so a NaN cannot slip past. Checking at both ends tells a bad input state apart from a step that produced one. Between the two I test loads_.force and loads_.moment, because the force gets divided by mass and would poison velocity directly. The coefficient source can now throw NonFiniteError itself, for non-finite airflow or coefficients. I catch that around currentLoads() and rethrow it prefixed with the vessel name, so the airfoil message gains its owner. I do not reuse std::runtime_error, because the simulation loop needs to tell this failure from any other World::step exception. Only that distinction lets it map the failure to ExitCode::notFinite rather than moduleException.

On edge cases: landed vessels return before any check, so a resting vessel is never tested. The check reports only the first offending quantity, which is enough to act on. Values are formatted with std::to_string, so very small magnitudes may print as zero. That is acceptable for a diagnostic, since the nan or inf text still shows.

Elsewhere, the header comment for step() and a declaration for requireFinite need updating. Simulation::run has to catch NonFiniteError ahead of the catch-all and report the frame number. Tests should feed a vessel a NaN velocity and expect a throw naming "velocity" and "at the start of the step". They should use a coefficient function returning NaN and expect the vessel name in the message. They should also check that a landed vessel still steps without throwing.